Send, Receive and ReceiveWithin on the POSIX TCP socket each begin with the same hand-copied checks for a closed socket and a bad buffer or length. Any fix to these rules has to be made three times, and the copies could drift apart. The three calls should keep behaving exactly as now, returning -1 with errno set to EBADF or EINVAL, but the rules should be written once.

Today each of the three transfer calls starts by testing m_fd < 0 and setting errno to EBADF, then testing for a null pointer or a negative length and setting EINVAL. Each returns -1 in both cases. The copies match, but nothing keeps them matching. I plan to move the checks into one private const member that returns false with errno already set. Each caller then just returns -1 when it fails. The member takes a const void* so that Send's const uint8_t* and the Receive calls' uint8_t* both convert to it implicitly. A bool return with errno set by the member suits a header comment that spells out the contract. I am not returning the -1 directly, because the member answers a yes/no question and each caller should decide its own return value. The order of the checks stays the same: a closed fd still wins over a bad buffer.

Edge cases stay as they are. A zero length passes the check, and Receive and ReceiveWithin then return 0 early. A null buffer with zero length still fails with EINVAL, because the pointer test comes first. The header needs the private declaration. Tests should pin down each call on an unopened socket (EBADF), with a null buffer, with a negative length, and the ordering case where the fd is invalid and the buffer is null at the same time.